The XML scanner is slow on large documents such as SMIL files, which have many small elements and a lot of text between tags. Some readers need only the markup and attributes, not the text, yet they still pay for every text token. Scanning should be faster overall, and a reader that only wants the markup should be able to pass over text more cheaply.

Right now the scanner hands out every text run, CDATA included, as a kText token. It finds names by walking byte by byte until it reaches a byte in kEndsName, and it finds tags the same way. A SMIL reader wants only elements and their attributes, so all of that text work is wasted. I am adding a setter on the scanner, on by default, that says whether text is wanted. When it is off, the scanner only has to find the next "<", and CDATA sections count as text. Scanning for that "<", and for either of two characters, gets helpers that look at eight bytes at a time on little-endian machines and byte by byte on others. The name-end scan passes whole words that contain no byte below "A".

The text-collecting helper only works when text is handed out, so its comment has to say so. Callers that turn text off must not call it, and I still need to check each reader that calls it. Tests should cover: text turned off together with CDATA, names and "<" that fall at eight-byte edges and at the very end of the document, and the same tokens with text on as before.